The button that hangs from the top edge of the screen does almost nothing. It is a flat yellow rectangle that ignores the mouse. The panel is simply shown at whatever place the settings hold, even when that place is on a monitor that is no longer attached. The panel also gets none of the settings, culture or OS services it needs.

The button should:
- look like a proper button and become opaque under the mouse;
- be draggable sideways, with a click sliding the panel in or out;
- hide the panel again when another program becomes active, unless the panel is stuck;
- stay above other windows.

Stored positions should always land on a screen that exists, and the auto-start setting should take effect.

Today `TEdgeForm` is little more than a placeholder. The constructor sets a colour. `FormCreate` makes it a tool window and turns on alpha blending at `TranslucentAlpha`. `FormShow` does three things:
- hangs the button at the stored left;
- copies the stored panel position and size straight into `SetWindowPos`;
- sets the application window as the panel's owner and shows the panel.

`FormCloseQuery` writes both positions back. Nothing paints the button, reacts to the mouse, slides the panel or lends the panel its services. Nothing checks that the stored coordinates still fall on a monitor.

I want `TEdgeForm` to become the controller. It owns the services and hands them to the panel in `FormShow`:
- OS specifics, data folder, user settings, config items and culture manager;
- the stick, exit and request-to-hide callbacks.

Sliding goes through a `SlideAnimationManager` driven by a 10 ms `TTimer`. The manager sees the button and panel only through `ISlideWindow` adapters, so the timer handler just calls `Step` and stops when it reports the end.

A click enables the timer, and the manager presumably decides which way to go. Deactivation and a request from the panel enable it too, but only when the state is `Shown` and `mAutoHide` is set; `ChangeStick` sets `mAutoHide` to the opposite of stick.

Deactivation needs the app-level signal. I hook the main window for `WM_ACTIVATEAPP` and post the application's own activate/deactivate messages, then set `OnDeactivate`. The destructor clears `OnDeactivate` so no callback outlives the form.

A second timer, once a second, toggles the form style to normal and back to stay-on-top. This covers other windows that grab the topmost position.

For placement I prefer a pure helper over doing rectangle arithmetic inline, because it can be tested without windows. `MonitorAreas` collects monitor rectangles through `EnumDisplayMonitors`, putting the primary first so the fallback is predictable. The button is checked against whole monitor areas, since it hangs into the top edge. The panel is checked against work areas, so it does not end up under a taskbar.

The stored right and bottom edges are summed in `long long` before narrowing, so the addition itself does not overflow. When the panel has to move, I log both places so a user's report can be explained.

Mouse handling:
- Enter and leave switch alpha between 255 and translucent.
- Mouse-down records the cursor.
- Move only acts while the left button is down (`GetKeyState`). Past `DragThreshold` it starts dragging and from then on shifts `Left` by the cursor delta; only horizontal motion matters.
- `FormClick` ignores releases farther than `ClickSlop` from the press, so a drag does not also toggle the panel.

The `SC_MOVE` path under Wine is awkward; I keep the system move only for the case where the button is still held, with a comment.

Painting uses a vertical `GradientFill` between two yellows, a one-pixel darker bottom edge and two grip bars. A 3×3 rounded region softens the corners. The region handle goes into `UniqueRegion` and is released only when `SetWindowRgn` succeeds, since the system owns it after that.

The design-size constants move into the header as static members. `SetAlphaBlend` moves into the constructor, and `FormCreate` now also keeps the slide timer off until `FormShow`.

Settings events need subscribers:
- A change to the visible height re-tops the button.
- A change to auto-start calls `UpdateRegistryForAutoStart`, which may be empty, so it is tested before the call. It is also called once in `FormShow`.

Tests should pin down the placement helpers:
- a panel stored on a missing monitor lands in the primary work area;
- an in-range place is left untouched;
- sizes near integer limits do not overflow;
- a button left outside every monitor is pulled back.

They should also cover that deactivation and hide requests start the slide only when shown and auto-hiding, and that sticking disables auto-hide.